The autoplay hand-over between decks still reaches into the deck's raw player and compares the deck state as a status-bar word. The decks now keep their own model, with a typed state and a near-end flag. Autoplay should decide and act through that model, so that its behaviour no longer depends on widget text or on the player pointer.

Today handOver returns false unless from.deck.player exists, its NearEnd equals 1, and state(to.deck) differs from the kPlaying word. After loading and starting the next song, it resets NearEnd to 0 on the raw player. The deck layer is moving to a model. state() now returns a DeckState, and showTime keeps the near-end flag current through noticeNearEnd. The kPlaying string and the status-text comparison are gone, so this code has to follow. I ask from.deck.deck.nearEnd() and compare with DeckState::Playing. After handing over I call clearNearEnd() instead of writing to the player. I should not keep poking the player directly, because the model's flag and the player's field could then disagree.

The "nothing to take" path stays unchanged. It returns true without clearing the flag, so the check repeats on the next tick. I still need to look at whether nearEnd() covers the case of no player, which the old null check handled. A test should cover three things. A deck near its end hands over to a deck that is not playing and then clears the flag. A deck that is playing is never interrupted. An empty song list leaves the flag set.